Changing only the port or the TLS mode of a POP account makes the receive ledger treat it as a new mailbox, so messages already handled are handled again. The ledger should identify a mailbox by user and server alone. The reply-processing calls have related gaps. They can run before the lists are read, so a registration or refusal may be saved over a list that was never loaded or could not be read. They also read history before an interrupted run has been finished.

Today `Account` builds the ledger key from server, port and user. A different port or TLS mode still reaches the same mailbox, but under a new key its earlier unique ids are not found. I am changing the key to user@server. Keys already stored in the old server:port:user form will no longer match. Whether existing ledgers need a one-time carry-over still needs a look.

The list handling sits inside `PrepareStores`, which reads registrations and refusals and sets the usable and changed flags. `AddAutoRegRecord` and `AddRefusalRecord` append to `registrations_` and `refusals_` without checking that either was read. The rollback path in `SaveChanges` also calls `LoadList` unconditionally. I am moving the reading into a `LoadLists` helper that sets the flags and a `listsLoaded_` marker, and returns false only on `kNoKey`. `PrepareStores` keeps its 4207 error on that false. The add functions load the lists lazily and do nothing when the list is not usable, so an unreadable list is never written over. Rollback reloads only if the lists were loaded before. The header comments need to say that an unreadable list means nothing is appended. I am not making the add functions raise an error instead, because callers treat them as fire-and-forget.

`ProcessBounceOrReceipt` and the add functions each call `Ledger()` first, and `UpdateMailAfterReply` calls it right after its class check. That way any batch an interrupted run left is finished before history or lists are read.

Tests should cover these cases. Two option sets that differ only in port give the same account. A refusal added while the refusals list fails to load is never saved. A rollback leaves unloaded lists unloaded. A bounce processed after an interrupted batch sees that batch's history.